The updater is moving to HTTPS-only requests with verified TLS. The tests and the stub program run their own local release host, whose certificate no system root vouches for, so the updater plugin must be able to trust that test authority. The real program should keep using only the system's roots.

Today updater_plugin takes no arguments. Its lambda builds UpdaterOptions from the context: the first endpoint and the pubkey from its "updater" settings, and the current version from its package. So nothing a caller knows about TLS can reach the options. UpdaterOptions now has a ca_file field, and a test's release host only works once its CA is trusted. The plugin therefore needs a way to carry that path through. I'll have updater_plugin take an UpdaterTrust value with a default of empty. The lambda captures it by value and copies trust.ca_file into options.ca_file next to the other fields.

I'm not putting the CA in the context's settings section, because a page-facing config could then override trust. The program never passes one. The stub reads QUARRIN_STUB_UPDATER_CA, and the host fixture passes its host's ca_file. Tests should check that plugin-driven checks and installs against the HTTPS host succeed with that CA, and that plain-http endpoints and redirects are refused.